The directory browser and the list screen (the media and a medium's tree) each keep their own copy of the list paging: 19 names a page from row 5, the row and page-count maths, and drawing or blanking the cursor glyph in column 2. These should be shared so the lists cannot drift apart in layout or behaviour.

At present both the browser and the list screen define their own PAGE_ROWS = 19 and FIRST_ROW = 5 in an anonymous namespace. Each also has its own page_row (index % PAGE_ROWS + FIRST_ROW) and page_count (at least one page, rounding up). Each writes the same gotoxy(2, row) followed by colore('\x10', POINTER) to draw the cursor, and a single space to erase it. The copies match today, but a layout tweak in one would silently leave the other behind. I'll move these into the shared screen drawing module as LIST_ROWS, LIST_FIRST_ROW, list_row, list_pages, draw_list_cursor and erase_list_cursor, and declare them in the header next to status_bar and tabella, where the frame code already sits.

The callers keep their own erase_glyph wrappers, and their own wrap and page-turn logic, because those differ between the two screens. Only the constants and the small helpers are swapped in. list_pages needs std::max, so this file now includes <algorithm>. Tests should pin down that list_row(0) is 5 and list_row(19) wraps back to 5, and that list_pages(0) and list_pages(19) are 1 while list_pages(20) is 2.